The library-menu test hard-codes its expected folder entries in alphabetical order ("Archive", "Car", …, "Temp"). That only holds where the file system returns directories sorted, so it can fail elsewhere. The test should expect the base folder's real sub-folders in whatever order the file system lists them.

Today the test compares menuTexts(w->PM_LIBS) against a fixed, alphabetically ordered list of folder names, followed by "-", "Create new folder" and, when offersDelete holds, "Delete from collection". The menu probably lists sub-folders in the file system's own order rather than sorting them, so the fixed list only matches on file systems that happen to hand directories back sorted. Rather than sort in the menu code, I build the expected list from QDir(base).entryList with Dirs, Hidden, NoDotAndDotDot and Unsorted. That mirrors the order the menu should see, and it escapes "&" as "&&" the way menu text needs.

Deriving the list from disk could hide a broken fixture. So I also check that there are exactly six entries and that "Rock && Roll" and "Favorites" are among them. The trailing separator, "Create new folder" and the optional delete entry stay as they are. The separate double-click filter change elsewhere does not touch this test.